Exporting artwork can now produce a set of files, for example one file per board layer, instead of a single PADS file. Today the files in a set would be put in place one at a time. If something fails partway, such as a rename being refused, the folder ends up with some new files beside some old ones, or with stray leftovers. A fabricator would then get layers that do not match. Saving a set should act as one step: either every file is replaced or created, or the earlier set stays exactly as it was with nothing extra left behind. The error should name the file that failed.

The writer's entry points are still named for a single format. `writePads` takes the picture, the settings and a `QIODevice`, and returns a `PadsResult` carrying `ok` and a `message`. `countPads` returns a `PadsBudget` of items and bytes, which is used for the fab check. Other outputs now sit beside PADS; the window tests already expect a KiCad footprint to be written. So I am giving these general names: `writeArtwork`, `WriteResult`, `countArtwork` and `FileBudget`, under a new header, `export/artworkwriter.h`. The PADS-specific pieces keep their names, including `PadsSettings`, `PadsFormat` and `padsFits`. This file's call sites only need the rename. Other test files that include the old header have to switch to the new one, and that is probably true of the application code as well.

The real need is saving several files together. Replacing one file with its own save-then-rename is fine alone. Run that once per file in a loop, though, and a failure at the second rename leaves the first file new and the rest old. That mixed state is the worst outcome for a layer set, because nothing in the folder reveals it.

My plan is a saving routine that takes all the target paths plus a short name for messages. It hands the caller's writer one destination holding an open device per file. Everything is written to temporaries first, so a write failure touches nothing in place. Only then are the files moved into place in order. If a move fails, every file already moved is put back: an earlier file gets its old contents restored, and a file that did not exist before is removed. Every temporary and backup is then deleted.

I am not reusing a per-file `QSaveFile` for this. Each `QSaveFile` commits on its own, so it cannot undo a commit that has already happened. The whole set has to be handled in one place.

Rename failures are hard to cause on demand, so I am adding a small test hook, `refuseNextRename(index)`, which makes the move of the file at that index fail; -1 means none fail. The cases I care about are these:
- all files are put in place;
- the first file is refused, so nothing has changed yet;
- the second file is refused, so the first must be put back;
- the last file is refused, and it is new, not a replacement, so the earlier two are restored and the new one must not appear.

The error message should start with the refused file's path, so the user knows which file failed.

The test starts with two old files and adds a third new path. It writes distinguishable "new i" contents through the destination's devices. It then checks `ok` against the refused index, and checks that the message starts with the refused path. It also checks that the directory listing holds exactly the expected names, which catches any leftover temporary or backup. Finally it reads each file to confirm it holds either all new contents or all old ones, never a mix.